Window sizes in the SVG renderer code travel as two loose unsigned integers, a width and a height. That is true for the layer placement, the quad helpers, the badge rectangle and the damage merging, even though a pixel-size type already carries picture and background sizes. Calls end up as long runs of bare numbers that are easy to swap or misorder. I want the window handled as one size value everywhere, the same way pictures are, so signatures read plainly. The layer ink tests have to keep checking the same quads and one-to-one cases.

Right now `LayerPlacement` holds `background` as a `PixelSize` but keeps the window as separate `window_width` and `window_height` fields. `ink_quad` and `maps_one_to_one` read those two fields. They use the window to work out the face quad's half extent and to compare parity with the background sides. The same pattern runs through `rect_quad`, `clipped_quad`, `merge_damage`, `badge_rect` and `centred_quad`. In a call like `badge_rect(100, 50, 40, 1, 5)` there is nothing to tell which number is the window, the box height or the picture. The cause is that sizes are grouped in some places and not in others.

I'm replacing the two window fields in `LayerPlacement` with a single `PixelSize window`, and I'm giving each of those functions a `PixelSize` parameter in place of the width/height pair. Wrapping arguments in a builder or using named-field initialisers are other options, but the project already has `PixelSize` with `width`/`height`, so that type is the natural fit. `PixelRect` moves into the shared geometry header next to it, and the quad header now includes that header. `merge_damage` can destructure the size so its body stays the same. The behaviour must not change: the clamping to at least 1 and the parity check should read exactly as they do now, only through `window.width` and `window.height`.

In this test file the placements become `{{100, 50}, {200, 100}}` and similar nested braces. The scoped trace now reads `c.placement.window.width` and `.height`. The cases still have to cover the same things: the 200 and 100 windows that are one-to-one, the odd 201 and 101 windows that are half a pixel off, the stretched preview, and the 80×40 window that is smaller than the picture but still on whole pixels. All these cases should produce the same expectations as before, which confirms the regrouping is purely structural.